Equalizing the In-phase and Quadrature columns after a one-channel read of very large data (around 10^8 samples) should pad the shorter column with the pad value in a single allocation and one fill of the gap. The result must stay exactly the same.

Today `EqualizeColumns` pads through a small lambda. It calls `SetSize` to grow the shorter column to the longer one's length, then uses `std::fill` to write `padValue` over the new tail. Growing the array probably already initialises or copies memory, so the fill then touches the whole gap a second time. For a one-channel read the entire Quadrature column is that gap. `CFloatArray` already offers `InsertValues(position, count, value)`. Inserting at the current end does the growth and the fill together, and that is what I want.

I read both sizes once up front. Only the strictly shorter column gets the difference, so equal columns are left untouched. `quadEmpty` is still taken before any padding, so `m_bReal` is set as before. A test should check both directions: the lengths end up equal, the original values stay in place, and every padded slot holds `padValue`.